The alliance tests on Testland check only seven hand-picked coup cases. Most instigator and target orientation pairs are never exercised, and neither is an out-of-range orientation. Several other alliance rules have no coverage at all: which alliance a country leans to, what declaring war on an alliance actually drags in, and when a country at war has to surrender because it holds none of its victory cities. I want these rules pinned down exhaustively, including the invalid and boundary inputs, so that a regression in alliance politics fails a test instead of quietly changing how games play out.

The coup test today loops over seven `sCase` triples of instigator orientation, target orientation and expected result, and calls `ShiftOrientationToward` on Helvetia for each. That samples the behaviour rather than specifying it. With six valid orientations there are thirty-six pairs, and nothing covers a value outside the range. I want the whole rule written down as a 6×6 table, with instigators as rows and targets as columns. A -1 entry means the target keeps its orientation: the diagonal, and no other cell. The existing seven cases all match the table I have in mind ({0,1,4}, {0,4,3}, {5,3,5}, {2,2,2} and the rest), so this extends the old expectations and does not change them.

I considered enumerating more struct cases, but a full matrix is easier to review against the rules and leaves no gaps. I loop both indices up to 6 inclusive, so orientation 6 is also fed in as instigator or as target. For any pair involving 6 I expect the target's orientation to stay as it was. The failure message prints both values, so a wrong cell is easy to find.

In the same test I want to cover `GetTargetAlliance`, because it reads the same orientation value. Orientations 0 to 5 map to sides 1, 2, 3, 1, 2, 3. Orientation 6 should answer 0 and log the language message "error_in_returning_target_alliance:_orientation_not_specified". I clear the log before each call. I then assert that the message appears exactly when the orientation is 6, so a spurious log on valid input also fails. Looking the message up through `LangText` needs the stringbase header.

Declaring war on an alliance gets its own test. I run it for both `ALLIANCE_ALLIES` and `ALLIANCE_ALLIES_LEADER`, resetting Helvetia's war flags with Albion, Borussia and Valdonia before each pass so the second pass does not inherit the first. In both cases Helvetia should end up at war with Albion and Valdonia in both directions, and not with Borussia. That pins down "leader and members and no one else" in the test's name. Then I make peace with Valdonia, mark it inactive as a surrendered country would be, and declare war on the Allies again. Valdonia must stay at peace, because a surrendered country should not be pulled back into the war. This relies on the fixture's alliance membership, which I still need to confirm against the Testland setup.

For surrender I use Berna at hex (10, 8), which I take to be Helvetia's only city. I put Helvetia at war with Borussia and vary one thing at a time. A supply city worth 3 victory points and controlled by Helvetia means the country has not lost all its victory cities. The same city controlled by Borussia means it has. A supply city with 0 victory points does not count, and neither does a resources city with 3 points. `HasLostAllVictoryCities` should return true in those last three cases. The cases table sets the city type, the victory points and the hex controller, and the failure message names the type and points.

Nothing else in this file has to change. The accompanying test additions elsewhere, covering relations, territory, cities and convoys, are separate tightening work.